Archive entries whose names Windows cannot hold are renamed for the file manager one path at a time. Two entries in the same folder can end up with the same shown name and overwrite each other, and over-long names are not caught. Each shown name should be unique within its folder.

Today NextEntry runs ListedEntryPath over the whole raw path and keeps the result in FListedName. ListedName, Extract's staging place and Test's progress all use that copy. The trouble is that ListedEntryPath looks at one path alone. Two entries such as "a:b" and "a_b" in the same folder both become "a_b", so they are staged and written over each other. The fix has to be made per folder, where all sibling names can be seen together. So the enumerator level works out the listed names with ListedItemNames, which adds a "~N" suffix when names clash, and builds its full path from them.

With that in place, the panel's CurrentFileName probably already carries the listed path. ListedName can then simply return it, and FListedName and the clearing of it in NextEntry go away. The inside() and measure paths must use the same listed form so that folder tracking still matches. Containment also moves to the level's ItemWritable, which refuses names longer than 255 units. Tests should cover two clashing names getting distinct suffixes, a name that needs no change keeping its own, and an over-long name being refused.